Opening a paged recordset over a very large source costs memory for every row, even the ones never read. A list of a million rows that the user only pages through, or just opens, still sets aside a full row record for each of the million up front. What we want is for the memory a recordset uses to grow with the rows actually read or edited, not with the total row count. Positions, counts, edits, batch updates, saving and loading must behave exactly as they do now. This matters for large lists shown or downloaded a page at a time.

Today `rows_` is a `std::vector<Row>`. `OpenPaged` reserves `total` and then pushes a `Row{kUnfetched, Unmodified, nullptr}` for every row not yet read. Each `Row` carries a `size_t` base, a state and a `unique_ptr`, so a million-row source costs tens of megabytes before a single page is fetched. `Fetch` then fills in `base` by index. The per-row placeholder is the whole problem: an unfetched, unmodified row carries no information beyond its position.

I'll replace the vector with a sparse `RowTable`. It keeps a size, plus a `std::map` of fixed 64-row blocks keyed by index divided by the block size. `Get` is const and returns a static default row (base `kUnfetched`, state `Unmodified`) for anything not held. `Hold` creates the block on demand and returns a mutable row. `Extend` grows only the count, and `PushBack` holds the row at `size_` and then increments. To make the unread default fall out naturally, `Row` gets default member initialisers, which means the constants have to move above the struct. I cache the last block found, because page fetches and sequential walks stay inside one block. Blocks are heap-allocated, so a held row keeps its address until `Clear`. `RowWriter` stores a `Row&`, so that stability matters. I'm choosing a map of blocks over a hash map of single rows because it keeps ordered iteration (`ForEachHeld`) and cheap locality. A plain vector of block pointers would still cost one slot per 64 rows, which is acceptable, but the map keeps the cost at zero for unread stretches.

Every call site changes. Reads go through `Get`. Writes, including fetching into a row, `RowWriter`, `CommitWritten` and edits, go through `Hold`. `size()` becomes `Size()` and `clear()` becomes `Clear()`. `SaveImage`, `UpdateBatch` and `Find` loop by index with `Get`. `LoadImage` builds a local `RowTable`. The rest of the file still needs a look for any remaining direct indexing or range-for over `rows_`. The one thing I must not do is take a mutable reference from `Get`'s static row.

Tests should open a million-row paged recordset and check a few things: the count, moving to the last row, and reading values there. They should also check that edits and batch updates still land on the right rows, and that the source was asked only for the stretches actually reached.